Region insertion in the hash-join build path stalls on memory when keys repeat a lot. Today, when a row lands on a home slot that already holds a matching key, the insert then has to read that key's first row hash and bump its per-row count, and both reads miss cache. The second phase, which walks matched pairs, also misses on the row offsets before it can fetch row bytes. Heavy-duplicate inputs should run faster without slowing workloads whose keys are mostly unique. Results must not change.

In insert_rows_into_region, the loop already prefetches the home slot for the row `ahead` positions on, if that slot falls in region g. It does nothing for what follows a hit. If the slot holds an entry whose tag bits match slot_tag_bits(h, id_bits), the low id bits minus one give a row r. The loop then probably reads hashes[r] to compare and writes cx.counts_by_row[r]. Those addresses are data-dependent and scattered, so they miss. In the pair loop that follows, prefetch_row_start for the pair kPairsAhead on has to read index.offsets for `first` and `row` first. That is a dependent load of its own, and it likely misses too.

For inserts I add a second, nearer stage at i + ahead / 2. By then the slot fetched at distance `ahead` has likely arrived, so I can read region[home & local_mask], check tag and occupancy, and prefetch hashes + r for read and counts_by_row + r for write. I gate it on out.matched.size() * 64 > keys, so it runs only once more than one row in 64 has matched. On unique-key data the extra slot read and branch are pure cost. I keep the guards exact. The row must be in region g. v != 0 rules out empty slots, and if v & id_mask is zero, r = (v & id_mask) - 1 wraps to a huge value that r < n rejects. r < n bounds the index. A tag collision only wastes a prefetch, since prefetching is harmless.

For pairs I prefetch index.offsets entries at 2 * kPairsAhead, so that the bytes prefetch at kPairsAhead finds its offsets already cached. Each index is checked against offsets.size(). Output must not change. Tests should run duplicate-heavy, unique, and mixed inputs, plus tiny n and pair counts below both distances, and compare results with the current code.